The weld sizing for brace-to-chord joints picks the "weaker part" by comparing fu/βw across brace and chord. The rule we follow names the weaker part by ultimate strength alone. The comparison by the ratio can flag the wrong member when grades differ, and then the reported fu, βw and required throat size come out wrong. The weaker part should be the one with the smaller fu, with the smaller yield strength deciding when fu is equal, and the brace named only on a full tie.

Right now WeldOf works out a correlation factor for each side from its yield strength (fy for the brace, fy0 for the chord). It sets chord_governs when fu0/βchord is strictly below fu/βbrace, and then takes that side's fu and βw into a_over_t. That blends the material choice with βw, which is not how the weaker part is defined. Since βw comes from fy, a chord with lower fu but a different grade band can lose to the brace on the ratio even though it is the weaker steel.

I'll decide chord_governs on fu first: the chord governs if fu0 < fu. If fu0 equals fu, it governs when fy0 < fy. Only when both are equal does the brace stay named. βw is then taken from the governing side's yield strength, so it still goes with that material. I'll also reword the comment above the function to match. The a_over_t and a_min formulas are left as they are. Tests should cover a chord with lower fu but a higher fu/βw, equal fu with the chord having lower fy, and a full tie returning the brace. The equality check on fu is exact, which should be fine for tabulated grade values.